Looking up items through the HART kernel is too slow. Every variable, array, collection and method lookup, and every array-element or collection-member access, pays for several runtime type checks that walk the class hierarchy. Computing an item's attributes does the same. The kernel sits on hot paths, so this overhead shows up in every device session.

These paths should become cheap. Results must stay the same for the library's own item and reference objects: the same item is returned, and null is returned for the wrong kind. References implemented outside the library must still resolve by name.

Today the kernel goes through `dynamic_cast` and `std::dynamic_pointer_cast` almost everywhere. `item_object` casts to `ItemObject`. `generic_of` casts back from a typed interface. The local `typed<I>` casts `shared_from_this()` to an interface. `lookup` casts the reference to `ItemRef`. Each `Lookup*` method casts the found item to its interface. `ArrayElement` and `CollectionMember` cast at four levels: the array or collection, its element or member list, each element or member, and its ref. The typed views `AsVariable` and the others do a `dynamic_pointer_cast` on `shared_from_this()` too. These are cross-casts through a hierarchy with a virtual `host::Unknown` base, which is the expensive kind.

Every object the kernel handles is one of a closed set of concrete classes: `Variable`, `Command`, `Menu`, `Method`, `ItemArray`, `ItemCollection`, the two relations, the element and member lists, `ArrayElement`, `Member`, and `ItemRef`. So I can compare `typeid(*p)` with `typeid(T)` and then `static_cast`. That needs a shared `exact_cast`, plus `exact_pointer_cast`, which uses the aliasing constructor so ownership is kept. The `static_cast` is only valid when T derives from P non-virtually. I'll note that at the helper. `item_object` becomes a typeid check against the eight item classes, and `item_ref` wraps `exact_cast<const ItemRef>`.

Several other approaches are possible. I could keep calling the `As*` views, but they record an operation through `note` and cost a virtual call plus the same cast. I could switch on `kind()` and cast statically, but `kind()` reads through the ref and would trust data rather than the object's real class. Exact typeid comparison is cheap and still checks the class. Inside `compute`, `typed<Concrete>` takes the concrete class, and the result converts to the interface the model's `Compute*Attrs` expects. `generic_of` now needs the concrete class spelled out at each call site, and I think that is acceptable.

This does change behaviour at the edges. An object of a class derived from one of the concrete classes is no longer recognised. It yields null instead of a match, and I'll say so in the helper's comment. In `compute`, a failed cast now breaks out of the switch rather than handing null to the model. A null pointer still yields null, because `exact_cast` and `item_object` both check for it. `lookup` keeps its fallback to `ref->Name()` for references the library did not create.

Other pieces have to move with this. `HostObject` stops deriving from `enable_shared_from_this<HostObject>`, and the `self<T>()` helper goes away. `Kernel` and `ItemObject` probably need their own `enable_shared_from_this`, and any caller of `self` needs a look. The `As*` views on `ItemObject` turn into null-returning defaults, so each concrete class has to override its own view, and that still needs checking. This file needs the commands, menus and methods headers for the concrete types. `ItemTable::Add` should use `item_object` as well. `note` can test a plain flag before it touches the recorder. The test helper's prebuild loop in `SmallModel::init` also has to skip menu items, probably because building them eagerly no longer fits how they are built.

Tests should check several things. Each `Lookup*` returns the same object as before, and it returns null when the name belongs to an item of another kind. `ArrayElement` finds an element by integer index, and `CollectionMember` finds a member by text name. Both return null for a missing index or name. A lookup through a reference the library did not create still resolves by name. `ensure_built` still runs the builder only once, even when a builder looks up its own item. Recording still captures operations when the recorder is on.